Today the verdict is recovered by matching the status line's wording, so rewording a message, or a progress line, can misreport the verdict. The verdict should be carried as a structured value beside the line. Observers, the window and the command-line companion, should also be able to tell whether a verdict is still to come.

Right now PatchController keeps only m_statusMessage, and verdictOf rebuilds the verdict by comparing that string against prefixes and exact texts from Texts. That makes the display wording the source of truth. The doctor probe also returns finished sentences instead of a kind and a dictionary count. I want the controller to hold the verdict itself, m_liveVerdict, with the line derived from it through statusText, plus a pending flag. Both are written before statusMessageChanged fires, because corvellactl's waits read them as soon as the notification comes.

Every status write goes through one setStatus. setStatusMessage stays for lines that state no verdict, such as run progress. For those, the verdict is waiting when the patch is on and off when it is off. At construction the line is checking, with verdict off and pending true. applyObserved marks onVerifying as waiting and pending. The doctor path returns LiveVerdict, and liveVerdictArrived carries one. Tests should pin statusText for each kind, with the entry count, and check that pending clears once a verdict lands.